When rendering to several outputs, a write failure prints only "cannot write: <error>", with nothing saying which destination failed. Also, a reader closing the pipe (for example `render -o - | head`) is reported as a failure when it shows up at finish instead of during writing. Both should behave sensibly.

Right now, render_outputs deals with a failed write during rendering by first checking made.error for EPIPE. On EPIPE it calls standard_output::end_on_broken_pipe(). Otherwise it prints a message with no destination and returns failure. The result already carries made.failed, an index into outputs, so I can name outputs[made.failed]->destination. That gives the same wording the finish loop already uses, "cannot write <destination>: <error>". I'm assuming made.failed is always a valid index whenever made.error is set, and that still needs a check where the result is built.

The finish loop calls o.out.finish and can also get EPIPE. Buffered data reaching standard output may only be flushed there, and today that case falls through to the error path. I'll check for EPIPE before calling say, as the write path does. If end_on_broken_pipe returns rather than exits, the abort and discard cleanup still runs after it, whereas the write path goes straight on to its message and return. Tests should cover two things. First, the failure message names the destination. Second, piping into a reader that closes early at flush time ends quietly as a broken pipe and does not report "cannot write".